Oversized or malformed pictures are not refused consistently. A picture beyond the size limits can surface as a damaged-file error or a generic failure depending on its format, or on which page of a multi-page file is large. A tiny PNG whose chunk claims gigabytes makes the decoder reserve that memory before it notices the file is short. TGA rows may come out upside down depending on the origin flag. Every picture beyond 32768 pixels a side or 8192 × 8192 in all should be reported as too large, whatever its format or page. Malformed files should fail cheaply, and TGA orientation should be right both when reading and when writing.

Today the only size test writes two TGA headers. One is 40000 × 2 and must be too large from both `ReadImageInfo` and `LoadImage`. The other is 15360 × 15360, which the comment calls within our limits but beyond what ImageMagick may use. The test also checks that `CImage(20000, 20000)` is refused. So the total-pixel limit is currently above 15360², and a picture in that range counts as too large only because ImageMagick runs out of memory. That ties the result to ImageMagick's resource settings. Other formats may well report the same situation as bad data. The test also never looks at the message text.

I want one rule the user can rely on: no more than 32768 pixels a side and no more than 8192 × 8192 pixels in all. It should hold whether ImageMagick refuses the picture under its own limits or leaves the check to us. To pin that down I am replacing the single TGA case with a table of tiny hand-built files. They are PNG, BMP (wide and tall), TGA, PSD, and a two-page TIFF whose second page is the large one. Each claims a forbidden size while carrying only a few bytes of pixel data. Both reading paths must throw `CImageError` of kind `TooLarge`, and the message must contain "too large". The just-over cases use 8192 × 8193 and 9000 × 9000, so the boundary is exercised. `CImage(8192, 8193)` replaces the 20000 × 20000 check. Building the headers byte by byte needs helpers for little- and big-endian writes, a CRC-32 for PNG chunks, and TIFF directories chained page to page. Synthetic files keep the test independent of fixtures and let each one lie about its size.

Lowering the limit alone would not make ImageMagick agree. Its width, height, area, memory, map and disk limits probably have to be set no higher than ours. I am adding a test that reads them back with `GetMagickResourceLimit` after one encode, which triggers initialisation. The memory-type limits are compared against our pixel maximum times the size of a `PixelPacket` plus an `IndexPacket`. That is the pixel cache a largest allowed picture would need. It checks the configuration directly rather than hoping a particular file trips it.

The PNG case is different. It is a 220-byte file whose `tEXt` chunk claims about 1.9 GB, and libpng would allocate and clear that much before finding the file short. The expectation is `BadData` from `InspectImage` and `DecodeImage`. Peak resident memory must also grow by less than 256 MB, which needs a process-memory helper from the support code. The fix itself probably belongs in the PNG reading path, which should cap how much a chunk may ask for. I still need to check where that cap fits best. The peak measurement is coarse but catches the actual harm.

TGA orientation is easy to get backwards. I am adding a 2 × 3 picture with every byte distinct, stored bottom-up or top-down according to bit 5 of the descriptor, with and without alpha. Decoding must return the rows top first in all four combinations, with alpha 255 when there is none. For writing, 24- and 32-bit output must be uncompressed true colour, with a descriptor of 0x08 or 0x00 (bottom-left origin). Sampling the first pixel, a second-row pixel and the last pixel against the source should confirm the bottom row is stored first.

Other files change alongside this, notably a shared memory helper that the movie tests also include. The TIFF page walk and the PSD and BMP readers may each need their own size checks before allocating. I will confirm each one makes its case pass rather than assume so.